The run-mode source and its neighbours in the panel and designer code are laid out by hand and drift from the style the rest of the project follows. Some lines run far past the usual width, while tiny one-statement functions are spread over four lines. Trailing comments and the namespace-closing comment use two spaces, and a wrapped comparison puts its operator at the start of the next line. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

Today `RunMode` works correctly, but its layout does not match what the formatter produces. The constructor builds `countdownLabel_` on one very long line, and the `dataSlotsChanged` lambda is split across two lines even though it fits on one. `turnSimulation`, `showAdapterInfo` and `showFPGAInfo` each take four lines for a single statement. The two `QMessageBox` constructions in `turnAutoRefreshBoard` and `fpgaProgram` are single overlong lines. The `chooseFpgaFile_` ternary is wrapped with the colon hand-aligned, the comments after code are separated by two spaces, and the file ends with a stray blank line. All of this comes from hand formatting, so anyone who runs the formatter gets a noisy reformat mixed into their real change.

The fix is to run the formatter over the file and accept its output rather than hand-tweak individual lines. Hand-fixing would drift again the next time someone edits the file. The target style is clear from what the formatter does with this code. Short functions collapse onto one line, and trailing comments and `} // namespace` use a single space. Long calls break after an argument and align the continuation under the opening parenthesis. When an argument would overflow even when aligned under the opening parenthesis, the call breaks right after the parenthesis instead.

The same pass has to cover the sibling sources, or the project stays half-formatted. In `PanelFiles`, the `GreenLed` case grows too long for a single-line case and is split, while its shorter neighbours stay as they are. The `ReadProblem` switch cases get the same treatment. The save, export and open dialogs are rewrapped, and the warning boxes with `.arg(QDir::toNativeSeparators(...))` break after the opening parenthesis. In `Designer`, `returnKey` collapses to one line, the background picker call is rewrapped, and the `MessageBox::question(...) != QMessageBox::Yes` test moves its operator to the end of the line. Other files may also need a look to confirm they already match.

The main thing to watch is that nothing semantic moves. Every string passed to `QCoreApplication::translate` with the "MainWindow" context must stay byte-identical, because those strings are the lookup keys for translations. The formatter only changes whitespace between tokens, so the literals, including the padded countdown text, are untouched. Comments keep their wording and only lose a space. The ternary in `fpgaProgram` still yields `QString()` when `chooseFpgaFile_` is empty, and the lambda still captures `this` the same way. I also need to check that the wide Chinese literals do not make the formatter make odd width decisions. Whatever it chooses is acceptable as long as a second run produces no further changes.

I am deliberately not refactoring anything while I am in here. I will not, for instance, factor out the repeated warning-box pattern or fix the `isAotuRefresh` spelling. Mixing those edits into a formatting pass would make it hard to review and to verify as behaviour-neutral.

For verification, the build has to succeed and the existing tests have to pass unchanged. The useful check going forward is a formatter dry run over these sources that reports no differences, probably in whatever check step the project runs. That pins the style down so hand edits cannot quietly reintroduce the drift. A quick comparison of the extracted translatable strings before and after would confirm that no key changed.